The settings dialog tells the user nothing about how the database connection is protected. When the database lives on a server, the user should see whether traffic to it can be read in transit, and get a clear warning if so. For a local file database, nothing extra should appear.

Today the dialog's database group has the path, the backup fields and the login checkbox, but no hint about the server link. The connection object probably already knows whether it is a server, whether the link is encrypted, and whether it has a warning to give. So I add a word-wrapped QLabel member, m_link, in the database group under the login checkbox, spanning both columns. I expose it through linkLabel() so tests can reach it.

The text comes from Db1(). A non-empty linkWarning() is shown in red. If there is no warning and server()->encrypted() is true, the label says the link uses TLS. Otherwise it says the server runs on this machine. That last branch assumes a warning is always given for an unencrypted remote link, which I still need to confirm. With no server, or no connection at all, the label stays empty and hidden. Tests should check that it is hidden for a file database, and check each of the three texts and the red style.